On Linux, kistwerk-cli writes Windows-style mailboxes (CR LF line ends, unpadded day in the "From - " line) unless --unix is given, so Linux mail programs get the wrong form by default. The default should follow the platform: the Unix form on Linux and the Windows form on Windows. The other form should stay reachable from the command line.

Right now CliOptions::unixStyle starts as false on every platform, and --unix is the only way to turn it on. On Linux that default is the wrong one, because mutt, Dovecot and formail expect LF line ends and a day padded the way asctime pads it. I want a compile-time default, true unless _WIN32 is defined, kept in one named constant so the tests can use it. Once the default depends on the platform, users need a way to ask for the opposite form, so --windows comes in next to --unix. When both are given, the later one should win.

The usage text has to say which form is the default on each platform, and the one-line synopsis at the top of this header has to list both options. The parsing tests should take their expected default from the same constant. They should cover --windows alone, both orders of the two options, and "--" followed by "--unix", where "--unix" counts as a file name and the default stays in place.